The registry test for running and stopping every device checks that stopAllDevice returns within two seconds of an unplug, using wall-clock time. On a slow or busy machine that bound can fail even when nothing is wrong. A fast result also does not show that each stop actually saw its thread end rather than giving up at its own limit. The test should instead show that each thread ended because of the stop request, without relying on how long things take on the test machine.

Right now the test runs both devices with runAllDevice, unplugs one, times stopAllDevice against a two-second limit, and then expects Get_All_Device_Run_Status to be 0. Nobody draws the captures in this test, so each device thread probably sits waiting for its last capture to be shown. With the default hand-over timeouts, that wait can run out and let the thread finish by itself. A stop that gave up could then still look prompt. A stop that was correct but slowed by the scheduler could miss the two seconds.

The kit now has a counter, DeviceWorker::waitsRunOut, that records each time a stop or a start's wait gives up. The other tests are switching from stopwatches to reading it before and after. I'll do the same here. I read it just before stopAllDevice and expect it unchanged afterwards, which means neither a stop nor the Run-key watch's start timed out. To keep the thread's own waits from ending early, I set both devices' hand-over timeouts to 600'000 ms for takeStoreMs and shownMs, which is longer than any stop's limit. That way the only thing that can end those waits in time is the stop request. This needs the stop to interrupt a pending hand-over wait; otherwise a stop would give up at its limit and the counter check would fail, which is exactly the regression it should catch.

Each mso(d) has to exist before I configure it, so I assert it is non-null first. The run-status check stays, with a note that each thread ended within its stop's limit. The chrono start variable goes away, and the file now includes kit/DeviceWorker.h.